When the tool is run elevated on a batch of disk images and none of them can be sized (for example, none exist), it currently reports success with status 0. It should fail the way a single unsizable device does, so scripts don't mistake an empty batch for success.

Today, in the elevated run of TheAdministratorCheckRunsBeforeEachDeviceIsSized, the journal shows an elevation query before each open of \fake\a.img and \fake\b.img. Neither image exists, so no device gets sized, yet the run still ends with status 0. The batch path probably only reports per-device failures and never notices that nothing succeeded. A single missing image already fails with 415, so the batch result disagrees with the single-device one.

I'll make the batch return that same failure status when it sized no device at all, rather than inventing a separate batch error code, so callers see one consistent meaning. The per-device order has to stay as it is: each elevation check still comes right before that device's open. The test should pin status 415 for the elevated all-missing case and keep asserting the interleaved journal lines. What a partly successful batch should return is a separate question that still needs a look.